The ship can only be steered with the keyboard, so the game is unplayable on a touch screen and awkward with a mouse. Holding the left button or a finger on the picture should make the ship follow the pointer, at the same speed as the keys, and it should stop following on release.

Right now the form in ReadState only hooks OnKeyDown, and TShip::Advance moves the ship from the key states alone, stepping by step per axis before clamping it to the engine bounds. Nothing reacts to mouse or touch input. I'll have the form track a held left button: OnMouseDown sets a Dragging flag and records the position, OnMouseMove updates it, and OnMouseUp clears the flag. Other buttons are ignored. Steering belongs in Advance, where it can clamp the gap between the ship's centre and DragX/DragY to plus or minus step. That gives the keys' speed with no overshoot, and the existing bounds clamp still applies. The form needs the three fields.

A test should start a run and press at the left so the ship moves left. Then it moves the pointer right while still held so the ship follows, and it checks that after release, further pointer moves leave X unchanged. Whether the mouse coordinates match back-surface pixels under scaling probably needs a look.